When a test plays a Windows build under Wine, the run behaves differently depending on whether the machine has an X server. On a desktop Wine picks up the display, while CI runs headless. Wine runs should act the same in both places so that results match.

In play, the linux64 build runs the host directly. Every other build goes through env, which sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES and then starts wine with windowsHost and the plugin's dll path. The environment is otherwise inherited, so a developer who has DISPLAY set gets a Wine that talks to the window system. Where the tests run without an X server there is no DISPLAY, so the two setups can give different output or behaviour.

The fix is to make the Wine case always look headless. Passing "-u DISPLAY" to env strips the variable for that child process only, and it is a no-op when DISPLAY is already unset. I prefer this to setting a fake display or an empty value, because Wine might try to connect to either. The native linux64 path stays as it is. I'll add a comment explaining why. A test should check that Wine runs produce the same listing whether or not DISPLAY is set in the parent.